The sound tests write their scratch files under fixed names in the shared temp folder, such as tq_sound_saved.sdl and tq_sound_good.sdl. Since ctest runs every test as its own process and in parallel, two tests can collide on one file, and two runs of the same test can too. That makes failures flaky. Each test should get temp file names that no concurrent test or run uses.

Right now these tests build paths as std::filesystem::temp_directory_path() / "tq_sound_…". The fixed names show up in several places: the sound library file tests, the AudioTest fixture's file member, and the soundtest writeTemp helper. The helper worries me most, because many tests go through it and it only prefixes "tq_sound_". Under parallel ctest, one process can overwrite or read another's file partway through. ScratchFolder already solves this for folders. It appends getpid() and the current gtest test name to the prefix. So I'll pull that naming out into a free function, testTempPath, and have ScratchFolder's constructor call it. Then files and folders follow the same rule and I don't repeat the pid-and-name logic in each sound test. One small difference: the shared function joins the name with an "_" before the pid, so ScratchFolder paths gain a separator. That is harmless.

The header now serves more than level files, so it moves from tests/level_files to tests/support. Every include of it must be updated, and the build files probably need a look too. testTempPath reads current_test_info(), which is null outside a running test. So every call has to happen inside a test body or fixture member, and the existing calls do. The level-prop test can use a ScratchFolder in place of its manual temp dir and remove_all. There's nothing new to assert. The existing sound tests should keep passing, and now also when run in parallel.